In a flowchart line that chains edges of different forms, the edge parser takes the wrong first edge. For "A --> B -->|x| C", it finds the pipe-labelled operator first because pipe forms are tried before anything else. It then treats "A --> B" as the left side of an edge to "C", when the first edge is plainly "A --> B". Mixed chains of plain, labelled and pipe-labelled edges should split at whichever operator comes first in the text. The usual preference between forms should apply only when two forms start at the same position. Otherwise the diagram gets the wrong nodes and links.

Today `edgeAt` tries the forms in a fixed priority order: pipe fits, then each labelled form, then plain operators in table order. It returns the first match it finds. That order is right for breaking ties at a single position. It is wrong across positions, because a pipe operator far to the right beats a plain operator near `from`. So in "A --> B -->|x| C" the left side swallows "A --> B". The fix is to collect the first candidate after `from` from each form and keep the one with the smallest `at`. I compare with a strict less-than, so when two forms start at the same spot, the one considered earlier still wins. That keeps the old preference: pipe, then labelled, then plain in table order.

I could reorder the checks or scan the text character by character. Both would throw away the per-form precomputed fit lists, which already make the "first after `from`" lookup a binary search. The plain-operator loop changes slightly too. It used `lower_bound` and then skipped an occurrence sitting exactly at `from`. `upper_bound` instead moves on to the next occurrence after `from`, rather than dropping the operator altogether, and matches `firstAfter`, which requires text before the operator. I also skip a plain occurrence when it is at or beyond the current best. That avoids extra work, and it stops a plain operator from beating a pipe or labelled fit at the same position. The existing check for text to the right stays as it is. Once the best fit is chosen, `parts` builds the result, and if nothing matched the function still returns nullopt.

Tests should pin down "A --> B -->|x| C" giving A→B first and then B→C with label x. They should also check a labelled edge followed by a plain one, and the tie cases where a pipe and a plain operator share a position.